The simulated USB bus makes every device transfer cost more than it should, and that skews host throughput numbers. Each time the device model queues a transfer, the bus copies the bytes. The host-side read copies them into the caller's buffer while the bus lock is held, so one large read stalls readers on every other interface and any device send. Asking for the pending byte count walks the whole queue each time. A device that keeps a frame in memory should be able to queue it repeatedly without a copy per send. Reads should not block other pipes while they copy. The pending count should be cheap to get.

Today `deviceSend` takes the one `mutex_` for the whole bus and checks the interface. It then builds a fresh `Bytes` in `pipe.toHost` from the caller's pointer, so the copy happens under the lock. `readBulkUnless` takes the front transfer by reference, clips the count to the caller's length and to any `faultIn.shorten`, and then `memcpy`s into the buffer while still locked. Only after that does it advance `frontOffset` and pop the front once it is used up. `pendingToHost` sums every queued transfer and subtracts `frontOffset`. For a benchmark device that tops the pipe up with large fragments, all of that is cost the host path does not really pay, and the lock holds up unrelated interfaces during big copies.

I'll change the queue to hold `SharedBytes`, a shared_ptr to const `Bytes`, and add a `deviceSend` overload that takes one. That lets a device build a fragment once and queue the same object many times. Queued bytes are never changed, so sharing them is sound. The existing pointer-plus-length overload makes its `shared_ptr` copy before it locks, and then forwards to the new overload. The lock then covers the checks and the push, but not the copy. A null `SharedBytes` is rejected, because no transfer is not the same as an empty transfer. The old `data == nullptr && length != 0` check also moves ahead of the copy.

For reads, I'll keep the shared_ptr of the front and note the offset. All bookkeeping stays under the lock: the count clipping, the shorten fault, the offset advance and the pop. After that I unlock and copy. Holding the shared_ptr keeps the bytes alive even if a close, an unplug or another read pops the entry in the meantime. The caller's buffer belongs only to this reader. I considered simply releasing the lock around the copy and leaving the queue as it was. That would leave a dangling reference once the deque changes, so shared ownership is what makes the early unlock correct.

The pending count becomes a running `toHostBytes`. It goes up on send and down by `count` on each read. Every place that clears `toHost` also has to reset it: `dropTraffic` and `close`, and I should check for any other place that clears the queue, such as unplug paths. The read's code after the copy sets `*read` and returns OK. Nothing there touches pipe state once the lock is dropped.

A test should queue the same shared transfer twice and read it in pieces. The reads must stop at the transfer boundary, 30 then 20 bytes for a 50-byte transfer, with the pending count tracked after each one. The first copy's progress must not leak into the second, which must read whole. The device's kept bytes must be unchanged afterwards, and a null `SharedBytes` must be refused. The benchmark will move to queuing its fragments by reference, and its own frame-value offset handling goes away.